Content-word extraction from a search query has to stay correct on very long queries with thousands of distinct words. Each word should appear once, lower-cased, in order of first occurrence, however often it repeats later in any letter case, and stop words should stay out.

The existing `content_tokens` cases are short phrases. They pin that content words come back once and in order, but they say nothing about scale. Other work now lets search queries run to 64 KiB and replaces a linear-scan fusion with a keyed one. The dedup inside `content_tokens` probably also checks each word against the tokens kept so far, which grows quadratically with distinct words, so it is a candidate for a keyed set. Whatever changes there, the output contract must not move, and that is what I want a test to hold.

The test builds 5000 distinct words written as "WordN". It then appends repeats written as "WORDN", walking backwards from 4999 in steps of 3, each followed by "the". The expected result is exactly "word0" to "word4999" in ascending order. This pins four things. Case folds to lower case. Later repeats in a different case are dropped. A reversed repeat order cannot reorder the output, which a set-based approach might do if it emitted from the set rather than in scan order. The stop word never appears.